The scan and flag code passes start values to HighestOf and LowestOf as bare literals like -999999, 99999999 and -9999999. Across files, and often within one function, they differ only in how many nines they have. A reader cannot tell which widths are deliberate and which are typos, and a nine dropped or added by accident is hard to catch in review. I want each of these bounds to state its width by name, sharing one definition across the project, while every result stays exactly as it is today. That includes the places where a mismatched width is what the current output depends on.

In this file, BreakoutStage and EarlierStrengthAndHigh seed HighestOf over S.High with -999999. AbAsDayQualifies seeds the OBV extreme test with -99999999 and 99999999, and seeds the price extreme test with -9999999. These starting values are not cosmetic. If a value in the window is never above the seed, or the window is empty, the seed is what comes back, so the exact width can change whether a flag fires. That is why I won't switch to one sentinel such as the largest double. Doing that would quietly change behaviour wherever a series could reach these magnitudes, or wherever a function falls back on the start value.

My plan is to put named constants in a shared bounds header, one for each nine-count (kNines4 through kNines8). I include that header here and in the other scan and flag files. Then I replace each literal with the constant that has the same number of nines and the same sign. A count-named constant keeps the uneven widths visible without pretending they were chosen on purpose. A name that sounded meaningful, like a "price floor", would suggest an intent the code doesn't have. The riskiest part is counting: -9999999 has seven nines and 99999999 has eight, so I need to check each one carefully. OBV values can be large, so getting the wider bounds right there matters most.

Testing should pin down the current outputs of these scans on fixed inputs, and the result should match exactly after the change. A direct check on the constants' values would also help, for example that kNines7 equals 9999999 and kNines8 equals 99999999. I'd add a case where a window lies entirely at or below the old seed, so the start value itself is returned.